In the guided interface, each menu (title, options, key bindings, high scores) has its own hand-written copy of the "item under the mouse pointer becomes the selection" rule, each with its own remembered pointer row. The copies are written differently and are easy to let drift apart. Hovering should work the same way in every menu and be defined in one shared place.

Today `OptionsScreen::logic` and `KeyBindingScreen::logic` each keep a `last_pointer_row`. They change `selection` only when `pointer.row` differs from it and the row is on an item, and they update it every frame. The high-score list does the same with `cursor`. The guided title screen keeps `last_pointer_row_` and scans `ITEM_ROWS` only when the row changes. The behaviour is the same in each, but four screens each own the state and the comparison. I am pulling this into a shared `MenuHover` member. It takes the pointer row, the item index under it (-1 when off any item) and a reference to the selection. The header fields move from `int16_t` to that type and gain the include.

Each caller now only works out which item is under the pointer. For the options screen, the helper's return value probably has to say "pointer is on an item", because `clicked` depends on it. That return must not be "row just changed", or clicks would break. Like the old code, hover stays keyed on the row alone, so moving within a row does not reselect. In the key-binding list, sliding across a row into the column range that counts as an item therefore does not select it until the row changes. A test should pin down three things. A stationary pointer never overrides keyboard movement. Moving onto an off-item row leaves the selection alone. The return value is true exactly when the item index is not -1.